The GUI tests wait on the Qt event loop with hand-written timing loops. In FrameFixture's QuietWindowWakesOnlyForItsTicks these are QElapsedTimer spin loops, and the other GUI tests use a local WaitFor helper. This wait logic is duplicated and easy to get subtly wrong. The tests should wait in one standard way that reads plainly and behaves the same everywhere.

QuietWindowWakesOnlyForItsTicks runs two loops today. The first spins processEvents with AllEvents for 400 ms to let the window's showing settle. The second uses WaitForMoreEvents for 1300 ms while an event filter counts timer ticks. Each loop is a QElapsedTimer paired with processEvents, with its own timeout argument, and the port-command tests carry a separate WaitFor that sleeps and polls. Qt already offers QTest::qWait for a fixed-length wait and QTest::qWaitFor for waiting on a condition. Both process events and deferred deletes correctly. So I'm replacing both loops with qWait(400) and qWait(1300) and including QTest. QElapsedTimer then has no use here, so its include goes.

The measured window stays 1300 ms with the filter installed only around it, so the tick count means the same as before. The project probably needs to link Qt Test for this. The test should still show that only this window's own timers wake it during the quiet span.